The video processing element accepts only packed YUY2, but most decoders hand out planar I420. Today a pipeline needs a conversion to YUY2 before the element and often another back afterwards, which costs time and memory on every frame. The element should accept I420 directly and work on it in place. Brightness, contrast, saturation, the effects, flip and the text overlays should give the same picture as they do for YUY2, so that switching formats changes nothing visible. YUY2 input must keep working exactly as it does now.

Right now `TVideoProcess::Process` only understands YUY2, where luma sits in every second byte and each row carries its own alternating Cb/Cr. `ApplyEffect` copies the luma out into `plane_`, and `Convolve` writes the result back with a hard-coded stride of two bytes. The pad templates advertise YUY2 only. To support I420 I'm adding a planar entry point that works in place on the three planes, each with its own stride, and a branch in `TransformFrameIp` on the frame format.

I'm not converting I420 to YUY2 internally. That would just move the cost into the element. Instead I'm reusing the pieces that already exist. `Convolve` gets the byte step as a template parameter, with a plane table next to the YUY2 one, so a luma plane can be written densely. The level tables can be applied plane by plane, and the flip swaps rows within each plane. `TYVOSD` needs a planar blend. It writes chroma only on even frame rows, because each chroma row of I420 covers a pair of rows, and it picks Cb or Cr by the parity of the frame column, just as in the packed case. `ApplyEffect` sizes its buffers by width and height only. If one object sees both formats, the planar path probably leaves `effect_` at another size, so the reallocation check should also compare the buffer's size.

The test should pin down that both paths agree. I'll build one 4:2:0 picture in both forms, with YUY2 chroma identical across each pair of rows, and run it through two processors. The settings are non-neutral: brightness, negative contrast, saturation, effect 6 and flip. Two overlays sit at an odd x and at a negative x, to cover the odd-aligned image and clipping on the left. Luma must match at every pixel. Chroma is compared only on even rows, since the planes keep one chroma row per pair. A 12×8 frame with an even height keeps the flipped row pairs aligned.